Save-file reading and writing is currently bound to a live story engine. Writing takes the whole engine, and reading loads straight into one, so checking or reporting on a save file always needs an engine to hand. Make the save file a plain record that can be written and read on its own. Players must still see the same messages, such as "No saved game found.", and the same save and load behaviour in the story player and the game.

Right now StoryPlayer::save hands engine_ to write_save_file. StoryPlayer::load hands engine_ to read_save_file, which loads into it and returns only an optional message. I want the file layer to deal only in SaveRecord. The writer will take engine_.to_save(), and the reader will return a SaveRead that carries either the record or a failure string. The player then calls engine_.load_save(*read.record) itself. After that load, switchboard_ is still reset and blocked_ is still cleared. When read.record is empty, the player refuses with read.failure and leaves the engine untouched. I prefer this to keeping an engine-taking overload, because the file code should not know about the engine at all.

The trimmed helper here repeats whitespace logic that trim_space in text/text.h probably already provides, so I'll wrap that instead. The player now includes files/save_file.h. ZantoGame::save and the save tests need the same to_save() call. The tests should check that a missing file gives "No saved game found." with no record. Bad contents should give a failure starting "Could not load save: " and naming the fault. A written file should read back to a record equal to engine.to_save().